Every chain that builds a SignalCapture pays to zero its whole sample buffer up front, even when nothing is ever captured, as when maxrun runs without -o. That buffer can run to megabytes, so the runs pay for writes and page faults they never need. Allocating the capture should cost nothing until a block is actually written.

Today SignalCapture holds its samples in a std::vector<double> sized blockSize * slots. The vector value-initialises every element, so the constructor writes zeros across the whole ring and faults in every page. Nothing reads a slot before room() hands it out and commit() publishes it, so that zeroing is wasted. When a chain keeps no signal, it is the only time the memory is ever touched. I switch to std::unique_ptr<double[]> allocated with std::make_unique_for_overwrite, which default-initialises and leaves the pages untouched. Every vector call then has to go, both the data() in room() and the one in the header's read loop, and the header needs <memory>. A reserve-only vector can't be indexed, and a custom allocator is more machinery than this needs. The staging and window buffers in InterleavedSampleData have the same issue and get the same treatment.

The edge I have to respect is that a slot's contents are undefined until written. The reader only walks from taken up to the acquire-loaded written count, so it never sees an unwritten block. slots is still clamped to at least 1. A test should run the full write, commit and read cycle across wraparound and check that the values come back exactly. The no-touch property is probably best left to a resident-memory check rather than a unit test.